Every post to the event queue slows senders down: each send rewrites the shared count of waiting events, while the spinning handler thread keeps reading that cache line, so senders keep paying cache misses. Sends should get cheaper while the handler still wakes promptly and batches as before.

Right now push stores events.size() - front into waiting on every send. The handler only needs two answers from that atomic. spinForEvents probably just asks whether anything waits, and gatherBatch asks whether at least kBatchWanted events wait. Writing the exact count each time is wasted work: after every look by the spinning handler, the next write pulls the line back to the sender. So I will write waiting only when the count reaches 1 or exactly kBatchWanted. Between those points the value stays at 1, and past the batch size it stays at kBatchWanted. Both readings still give correct answers. To use the threshold in that test I am making kBatchWanted a public static constexpr of EventQueue. That lets the header comment on waiting refer to it, and gatherBatch and push both name EventQueue::kBatchWanted.

The weaker invariant is that waiting is 0 when the queue is empty, at least 1 otherwise, and at least kBatchWanted once that many events wait. It depends on the pop side writing waiting whenever it moves front. I still need to check that. If a pop leaves some events behind and does not store the remaining count, a later push may never hit 1 or kBatchWanted exactly, and waiting goes stale. Tests should cover three things: waiting reads 0 when empty, gatherBatch returns early once kBatchWanted events have been pushed, and a partially drained queue still reports events and still fills a batch.